The EQ tests share a processor test harness whose header and type are both called "EqHarness". Inside the EQ's own test namespace the "Eq" prefix only repeats what the namespace already says. The name also ties the fixture's identity to one product, although what it does is general: build a processor, prepare it, set parameters and run signals. I want the header and type given a neutral, processor-level name, used the same way everywhere in the EQ test suite. Every existing test should behave exactly as before, and no trace of the old name should remain.

Today every EQ test file includes "EqHarness.h" and builds an EqHarness. Some use the default constructor, and others pass a sample rate, a block size and sometimes a channel count. The tests then call prepare, set, run, parameter and processor on it. The editor fixture holds an EqHarness as a member. The realtime test spells it out in full as solmere::eq::test::EqHarness. The source-detection test takes it by reference in lambdas and in a std::function<void (EqHarness&)>. The state test's makeEventful helper also takes an EqHarness&. None of this behaves wrongly. The problem is the name, which repeats the namespace it lives in and reads as specific to one product, when the fixture is really a generic processor harness.

I plan a plain rename. The header becomes ProcessorHarness.h, and the type becomes Harness inside solmere::eq::test. Code in that namespace reads simply as Harness, and the fully qualified form reads as solmere::eq::test::Harness, which carries the product in the namespace and not in the type name. I considered keeping EqHarness and adding an alias, or leaving a forwarding header under the old name. Both would leave two names for one thing, and new tests would keep picking up the old one. A single rename across every use is cleaner, and the set of callers is small and easy to find.

The rename touches every file that includes the header or names the type. That covers the chain tests, the parameter tests, the learn-goal tests, the source-detection tests, the state tests, the realtime allocation tests and the editor fixture header. Only identifiers change. Constructor arguments, parameter ids such as "overallGain" and "presenceAmount", and every expectation stay exactly as they are. The harness header itself has to be renamed, and its type declaration changed to match. The build configuration probably lists test sources or headers by path, so it still needs a look to make sure nothing refers to EqHarness.h.

A generic name like Harness raises one real risk, which is a clash. Some test files probably pull in other namespaces with using-directives, and I need to check that no other Harness becomes visible alongside this one. The realtime test imports only solmere::test::AllocationProbe and qualifies the harness in full, so it should be fine. The other files refer to the type unqualified, so they must already be inside or using solmere::eq::test. I will confirm that the unqualified name resolves there as EqHarness did.

The lambdas and the std::function signature in the source-detection cases need the same edit. Otherwise they would no longer name a real type and would fail to compile, not fail quietly. The same goes for makeEventful and the EditorFixture member. A compile error is the best outcome for anything I miss, because it cannot hide. After the edits I will search the whole tree for any remaining "EqHarness", including comments and build files.

Since behaviour should not change, no new assertions are needed. What has to hold is that the whole EQ suite compiles and passes exactly as before. That includes the bit-exact neutrality and bypass checks, the ramp timings, the double-versus-float comparison, the state round-trips and the allocation probes. Together they show the rename is purely cosmetic. A clean search with no hits for the old header or type name confirms the rename is complete.